The dialogue reads five integers: the lower, right, left and upper edge values, and the iteration count. The count is read both at first and again when B is chosen from the menu. An answer source gets only how many records have been printed, so it cannot tell which of these it is being asked for. Scripted or test answer sources should be able to answer by purpose, for example giving a particular count only when the iteration count is requested, without tracking record counts by hand.

Today `Dialogue::read_integer` forwards only `outcome_.records.size()` and the target reference to `Answers::integer`. The six call sites (the four edge values, the first iteration count, and the new count after menu answer B) all look the same to the answer source. A source that wants to vary by statement has to work out the purpose from the printed-record count. That is fragile, because the count depends on how many point lines and sweep outputs came before. The caller already knows which quantity it wants, so the gap is in the interface, not in the knowledge.

I'll add a small scoped enum beside the `Answers` interface with `lower`, `right`, `left`, `upper` and `iterations`, and pass it as a new middle parameter to `integer`. `read_integer` takes it and hands it on. Each call site names its quantity, and both iteration reads use `iterations`. I considered separate virtual methods per quantity, but one method with an enum keeps `LineAnswers` simple. `LineAnswers` keeps reading the next line and ignores the new argument, so its behaviour stays as it was. Every other implementation of `Answers` in the project, probably the test fakes, needs the new signature as well.

Tests should pin down that the sequence of `which` values follows the dialogue order: lower, right, left, upper, then iterations, and iterations again after B. The `printed` argument should be unchanged. Alongside this, the fake platform gains a `before_write` hook called with the fd and bytes before each write, which tests can use to observe output timing relative to these reads.